The editor tests in this suite check far more than their names say. A test about list sizes also pins every row's label and last item. A test about hiding rows repeats cases another test already owns. The number-edit table carries near-duplicate rounding cases and a second °F conversion. Several neighbouring test files have the same problem. When a label, prompt or dialog text changes, many unrelated tests fail at once, and the real coverage is hard to see. I want each test to pin only the behaviour it is named for, with one case per rule.

`PagesHoldTheirListsWithTheItemsInOrder` currently walks a struct table per control. For each control it checks the row label, the item count, the text of the last item, and the item the default image selects. Only the count and the selected item belong to what the test is about: that each page holds its lists and that the stored bits select the right entry. The label and last-item strings are really checks on the resource text. Tests that look at prompts and strings probably cover them better, though that still needs a look. I'll rename the test to say what it checks, "hold their lists and select the stored item". I'll reduce each case to the control id, the count and the shown text.

I could keep the struct and just drop two fields. A tuple loop is shorter, and one EXPECT_EQ on a tuple of size and ShownText against a tuple of count and shown reports both values on failure, tagged with the control id. Comparing a tuple of size_t and std::string against one of unsigned and const char* works element by element, so the literals can stay plain. The per-page row-count check (12, 8, 6, 7+17) stays as it is, because it is the only thing guarding page membership.

In `HidesAndDisablesRowsByTheSystemSettings`, 4711 and 4743 are never-shown rows. They are probably RANGE Beep and [MON] Key, which SettingsScriptTest already covers. I'll drop them along with the trailing `hasValue` check on 4743, and write the comment so it says where those rows are tested. 4767 stays as the one never-shown row example here. For the weather-band dependency, one disabled row (4866) and one enabled row (4865) under WeatherBand 0 are enough to show the rule splits the group. 4868 and 4869 are the same two outcomes again. The BCLO and Weather Alert Function pairs stay, since each flips on a different setting.

The number-edit table needs one case per rule, not per nearby digit. I'll keep the integer clamps at both ends (150 to 110, -5 to 0), a non-number falling to 0, and the offset clamps at ±12.7. For rounding I'll keep these: 3.46 going up to 3.5, and -3.46 going to -3.4, which shows negative values don't round symmetrically. -0.05 must give "0.0" and never "-0.0". 1.15 must give 1.2, the case where a binary float would slip to 1.1. The 255 clamp on 4863 also stays. I'll drop 3.44 and 0.05, which repeat the up/down cases, and drop 4877 with a leading space. The one besideText check at 150 giving "230 F" proves the conversion. A second check at 0 giving "32 F" only repeats the same formula.

Other tests get the same treatment. The system-parameters visibility test can merge into the enabling test, checking `visible` per row inside the same loop. That removes the `Enabled` helper. The VFO Band value list there is the Gray Expansion test's, so it goes. The prompt-line tests drop the exact prompt strings and compare against `SplitPromptText(LoadString(4701))`. The document tests drop the command-table counter, the exact question text and the file-dialog filter details.

After this, every remaining case should still fail for its own rule alone. The counts and selected item per list must catch a miscounted list. Hidden and disabled rows must follow BrsModeTx and WeatherBand, with `WhyNotChangeable` agreeing with `enabled`. The clamp and rounding edge cases must keep their expected text, and the °F companion text must stay correct.